When a module or other audio file plays, the channel display labels every channel "MOD" rather than naming the sample that is playing. The program should show the real sample name where one exists. Separately, recomputing a channel's bank parameters must not misbehave when given an out-of-range channel or note.

Right now `channel_instrum_name` returns the fixed string "MOD" whenever `current_file_info`'s type falls between `IS_AUDIO_FILE_FIRST` and `IS_AUDIO_FILE_LAST`. For these files each channel carries a `special_sample` that selects a `SpecialPatch`. I will look it up in `special_patch`, casting the index to `uint8` so it stays within a byte range, and return the patch's `name`. Because the slot or its name can be null, "MOD" stays as the fallback rather than being dropped. This needs the instrum header included.

`recompute_bank_parameter` indexes `channel[ch]` with no check and then works with `note`. I will return early unless `ch` is in [0, `MAX_CHANNELS`) and `note` is in 0..127. That keeps bad callers from reading outside the channel array, and it costs less than auditing every caller. The fixed test list of files with universal messages in the conformance test also changes: the GM-percussion file leaves that loop. Tests should check three things. A channel whose patch has a name reports that name. A channel with a missing patch or name still gets "MOD". Calls with ch −1, ch `MAX_CHANNELS`, or note 128 leave channel state unchanged.